When a run finishes an output file, the console prints the file's size, but it gets that size by calling stat() on the path afterwards. If that call fails, it prints 0 bytes. The size should come from whoever wrote the file, so the printed count matches what was actually written.

Right now ConsoleHost::fileWritten(path) calls ::stat on the path. It takes st_size on success and 0 otherwise, then prints the name, trimmed to the base name when baseNames_ is set, followed by "%lld bytes". The writer already knows the size when it closes the file. WaveWriter::finish can pass file_.size(), and abandon can pass what it read before patching the header, with 0 if even reading the size failed. So the size belongs in the JobHost::fileWritten interface as an int64_t. That means the base class, ConsoleHost, and the test and fuzz hosts all take the new signature.

Here the stat call and <sys/stat.h> go away. I cast the int64_t to long long for printf, since int64_t's underlying type varies between platforms. The progress-line clearing and the redraw stay as they are. A test should check that a finished file reports exactly its byte count. It should also check that an abandoned file shorter than the header still gets a report, and that the console prints the passed size rather than re-reading the disk.